Key reading and writing only allows picking an access point when the device is a door controller in two-access-point mode. A device of another type that reports two access points also keeps a separate key memory for each one. Today it is refused ("does not work in two access point mode") or treated as having a single key memory, so its second access point's keys can't be reached. Key operations should follow whether the device reports two access points, whatever its type. Records and working modes should keep today's door-controller rule.

Right now checkAccessPoint decides refusals from hasTwoAccessPoints. That goes through proto::worksWithTwoAccessPoints, which needs both isDoorController(type) and apMode above apmode::One. KeyOperations::keyMemory and checkTarget use the same check. So a non-door device with apMode 2 is treated as single-point. Asking for AccessPoint::Second is refused with NoSecondAccessPoint, and keyMemory returns KeyAccessPoint::None. But key memory depends only on the reported mode. I'll split that into its own proto predicate, reportsTwoAccessPoints(apMode). worksWithTwoAccessPoints then becomes isDoorController plus that predicate, so the door-controller rule stays one definition built on the other.

I won't loosen hasTwoAccessPoints itself. Other callers use it for records and working modes, and there the door-controller restriction still applies. Instead I'll add hasKeyMemoryPerAccessPoint and checkKeyAccessPoint next to the existing pair. The refusal logic moves into a private checkAgainst(serial, two, ap), so both checks give identical messages and Refusal codes. Then keyMemory and checkTarget switch to the key variants.

Tests should cover a non-door device with apMode 2. Whole should be refused with AccessPointRequired, and Second should map to KeyAccessPoint::Second. The same device with apMode 1 should still give None and refuse Second. A door controller should behave as before. The non-key checkAccessPoint path should still refuse Second for the non-door two-point device. Other key-related callers of hasTwoAccessPoints probably need a look too.